Other code, such as the NEC deck writer, can only tell whether the loop model accepts a geometry by building a full LoopModel and checking whether its figures come out NaN. That costs a whole model computation just to get a yes or no. A cheap, public check is wanted that callers and tests can use to ask whether a geometry lies inside the model.

Right now the geometry check lives in a function, Valid, inside the anonymous namespace. The LoopModel constructor uses it and leaves every figure NaN when it fails. The check needs nothing more than the loop's fields. It tests turns between 1 and kMaxTurns, finite edge, spacing and diameter, a positive diameter, spacing greater than the diameter, and an edge of at least kMinEdgeInDiameters diameters. Outside callers can't reach it, so the deck writer builds a LoopModel just to look at SelfCapacitanceF. I'll move the function out of the anonymous namespace, name it ModelTakes, and declare it in the header. Its conditions don't change. The constructor keeps its separate piecesPerSide < 1 guard, because that is a call parameter, not geometry.

A wrapper method on LoopModel wouldn't help, because it would still need a model constructed first. The deck writer can then return early on ModelTakes and build the model only when it needs the resonance to choose a frequency range. The tests should pin down that ModelTakes is true for the example. For each geometry the model rejects (zero turns, spacing equal to the diameter, kMaxTurns + 1, too short an edge, a NaN edge), it should be false while the figures stay NaN.